Every time a line works on a queue entry, it reads and parses that entry's request file from disk again. This happens on every retry and for every page in a batch, even though the file does not change while it waits. The request text should be read once per process and shared by all lines. It must be dropped when the request is finished, so memory does not grow and a later request is not handed stale text.

Today LineWorker::LoadRequest loads entry.RequestFile into an xml::Document on every call. The modem and pager helpers then only use its Xml() text: PlaceCall gets it, and SendPages gets it as a C string. So each attempt and each batch item repeats file I/O and parsing only to get back a string. I want the shared scheduler state, the object every line already reaches through state_, to own a per-process store of request texts keyed by request file. It hands out shared_ptr<const std::string>, so a text can outlive its cache entry while a send is still using it. I put it in SchedulerState rather than in each LineWorker so that all lines share one copy.

The hard part is eviction. Wherever a finished entry really leaves the queue, the text must be forgotten. That covers RemoveFinishedEntry succeeding in both helpers, and RetryUnbooked deleting the request files once the queue no longer holds the id. The S_FALSE path (gone or unreadable) keeps its meaning. The cancelled or unreadable path that deletes files inside LoadRequest probably needs a look too. Tests should pin down that a file is read once across retries, that its text is forgotten after completion, and that a held pointer stays valid after it is forgotten.